Today the case archive can only live in varnel.db in the application directory, so an office with several clerks cannot share one archive. When varnel.ini names a PostgreSQL server, every archive command should work against the office archive on that server instead, with the same data and behaviour as the local file. Saves must stay all-or-nothing. Two clerks saving the same case must not interleave. Server failures (refused connection, missing rights, lost connection, timeouts) must reach the clerk as sentences they can act on, not as SQLite file errors.

Right now every path in this file assumes SQLite. 打开数据库 always builds a 数据库连接 from 案件数据库文件(). 运行语句 and 打开记录集 turn any failure into 数据库错误 with the connection's file and use. 数据库事务 starts with BEGIN IMMEDIATE, which is SQLite syntax and which takes the write lock at the start of the transaction. None of this would work once varnel.ini points at a server, and the error wording would talk about a file the clerk does not have.

I'll give 数据库连接 a second constructor that takes a small 服务器 value holding the libpq connection string. It registers a QPSQL connection under a fresh name and hands the actual opening to 打开服务器连接 in the server-connection code. If that throws, the named connection has to be removed before rethrowing, the same way the file constructor already cleans up when its sqlite_master probe fails, so a failed attempt leaves no stray QSqlDatabase behind. The connection remembers that it is on the server. Its 文件() becomes the label 案件档案服务器, because there is no path to report. 打开数据库 asks 当前档案设置() which engine is configured and builds the matching connection.

For errors I want one choice point, not a branch at each throw. A small helper returns 服务器错误 for a server connection and the existing 数据库错误 otherwise. Both throw sites use it. The SQLSTATE and libpq-text mapping stays in the server-connection code, so this file does not learn PostgreSQL's codes.

Transactions and locking differ between the engines. On the server a plain BEGIN does not serialize writers the way BEGIN IMMEDIATE does on SQLite, so two clerks saving the same case could interleave. The obvious fix, SELECT … FOR UPDATE on the case row, needs UPDATE rights, and the clerk role does not have them. Instead I'll add 锁定案件, which takes pg_advisory_xact_lock on the case number. That lock is scoped to the transaction, so commit or rollback releases it without extra bookkeeping. On SQLite the function does nothing, because the immediate transaction already holds the database. Callers that save a case will need to call it right after opening the transaction, so those call sites need a look.

Saves send many statements, and one round trip each is expensive against a remote server. 执行多条 will join them with semicolons, in groups of 500, so that no single execution's text grows too large. On SQLite it keeps running them one by one; I expect the SQLite driver would only run the first statement of a joined text anyway. One consequence is that a failing group is reported as a whole, not by the statement that failed. That is acceptable, since it runs inside the caller's transaction and the save rolls back either way. I'll also rewrap the setConnectOptions call; it only changes the layout.

Tests should run the same commands on both engines, with the server rows skipped when no test server is configured. Texts full of quotes, backslashes, semicolons and comment markers must come back unchanged. A save cut short, on either engine, must leave the archive as it was. Several clerks saving at once must serialize on the case lock without losing changes. Server faults, such as a port that accepts connections but never answers, must give the clerk the mapped sentence and not a raw driver error.